The AAC-related decoding tests each carry their own copies of the same helpers. They build a path in the test directory, write a noise WAV source, encode it with ffmpeg's AAC encoder with noise substitution off, run ffmpeg quietly, and capture the error message from opening a file. These copies have already drifted apart: one forces -aac_pns 0 even when the options set it, and another does not. The tests should share a single definition of each helper so they stay consistent and new tests can reuse them.

In this test file, PathOf joins TestDirectory() with a name. Source() lazily writes a one-off fixture WAV using kRate and kFrames. Ffmpeg builds an "ffmpeg -v error -y" command line by hand and passes it to RunCommand. Aac always adds "-aac_pns 0" to the options. OpenError catches what OpenDecoder throws and returns its message, or "(opened)" if the file opens. The AAC decoder test has near-identical PathOf, Source and Encode. In its Encode, -aac_pns 0 is added only when the options do not already mention -aac_pns. The container refusal test has yet another OpenError and its own Ffmpeg wrapper.

I'll put Ffmpeg(arguments, output) and OpenError in decoding_test, beside RunCommand and ReadWav, because they are general. The AAC-specific pieces, PathOf, SourceWav and EncodeAac, go into an aac_fixtures header under aac_test. A test that uses them then includes only that header plus the decoder headers. The old fixtures, reference and test_files includes are probably reached through it now, which I still need to confirm. Here, Source() becomes a call to SourceWav("source", kRate, 2, kFrames). That keeps the two channels the fixture spec probably defaulted to, which I should check. Aac becomes a call to EncodeAac. The local Ffmpeg keeps its name-to-path signature but hands the work to decoding_test::Ffmpeg.

One edge case: SourceWav is no longer memoised behind a static the way Source() was. So each call probably rewrites source.wav, which costs time but should give the same bytes. EncodeAac should keep the conditional -aac_pns rule so that the pns test still works. The behaviour should not change at all. The existing tests, such as the Mp4File priming checks and the refusal cases that compare OpenError messages, should pass unchanged.